The print-fit test data carries a redundant row. The 800×600 window on a 20000×15000 HIMETRIC area checks the same equal-proportions case as the 3×7 window on 3000×7000. Each row should pin down a distinct behaviour, so the suite stays lean and easy to maintain.

Today the data table checks six fits. A wide window on a portrait page takes the full width, and on a wider landscape page it takes the full height. Two rows have equal proportions and fill the area. An empty window and a page without height both give an empty size. The two equal-proportion rows test the same outcome, the printed size equal to the page area. The 4:3 pair probably divides cleanly. The 3:7 pair probably does not, so a fit that compares ratios with no tolerance could fall off into the width or height branch there. That makes the inexact row the stronger check, and the exact 4:3 row adds nothing.

So I drop the exact row and keep the inexact one. The full-width, full-height and empty-size rows stay as they are, and no production code changes. Elsewhere, the print command tests now defer the fit to this test, so these remaining rows must still cover both branches and the degenerate inputs.